Saving settings is wasteful and too quiet. At exit every link's settings, the window's and the program's are written key by key, and the whole settings file is rewritten for each key, even when nothing needs writing at all. A caller that saves cannot learn whether its own save failed, because only the first failure of the run is reported, through the handler. A settings file that cannot be decoded, or one the user has made read-only, is not dealt with before settings are read. I want each save to write the file once, and only when something changed. Each save should report its own failure to its caller. An undecodable file should be moved aside with a fresh one begun. A read-only file should be kept untouched, and the user should hear that settings cannot be saved.

Today each WriteIntIfChanged or WriteStringIfChanged that finds a differing value goes straight to the private-profile layer, and each of those writes rewrites the whole file. A new link's section therefore costs one write per key. The exit, which saves every link and then WindowSettings and ProgramSettings, costs dozens of writes. The save failure handler is told of only the first failure of a run. So a second SaveSettings into a directory where the file should be fails silently from the caller's point of view.

I want a save to be a scope. While a SettingsSave lives, every settings write lands in memory. The outermost save then writes the file once, atomically, and only if something changed. Inner saves join the outer one, so SaveSettings(link) inside the exit's loop does not write by itself. End() returns an Expected<void>, and SaveSettings passes it on, so a caller can report a failure where it was asked even after the handler has already heard of one. The alternative the code suggests is to have each caller gather its keys and write them in one go, but that would spread the batching everywhere. The write-if-changed rule already sits in one place, so the batching belongs there too, with a ProfileEdit underneath. GiveSimulatedInterfacesPorts also needs a save around its loop and should go through WriteIntIfChanged. ProgramSettings gets a destructor that saves.

I need a counter of file writes, ProfileFileWrites, for the tests to pin this down. A new link's section is one write and the same link unchanged is zero. Sixteen new links inside one save make one write. The window's and the program's settings at the first exit are one write each, and both unchanged are zero. I also want a spot check that the keys really landed, for example FirmwareVersion of the sixteenth link.

For damaged files I only judge the encoding. A file that cannot be decoded gets moved aside whole, beside itself as "<name>.unreadable-<date>-<time>", and a new file holding just the byte-order mark takes its place. That covers an odd byte count, a cut surrogate pair, NULs inside UTF-16, UTF-16 without its mark, and random bytes. A decodable file stays, however odd its lines are. Unknown sections, lines without an equals sign, comments and UTF-8 without a mark all stay, because users edit this file by hand and I must not throw their work away. An empty or mark-only file is simply new.

A read-only file was made so on purpose. It must never be replaced, not even by root, so the check has to look at the permission bits rather than trust that a rename succeeds. It is kept as it is, including when it is also damaged, and reported once through the handler as EACCES. Later writes then change nothing, and the same report goes out if moving a file aside fails. Because this runs before the window exists, the app has to keep that text and show it in the window later. The app also needs a notice of its own for a file that was set aside.

The test is a table of bytes, file mode, whether the file is set aside, and the errno the user hears. For each case it checks the moved name's prefix and that the old bytes are preserved, or that the file is untouched. It then checks that the next save lands in the file unless the file is read-only, and that the user is told at most once.